The scripted desktop test harness cannot check the office-to-field conversion window's KTW point options or the extra output and alignment file names. Scripts asking for these state variables fail as unknown. We need them exposed so that scenarios covering that window can assert its outcome.

The harness resolves a state variable by name from a map built out of the State fields. It holds entries such as NumFiltrosEstandar, NumFiltrosUsuario and CancelarDXF. Any name missing from that map hits Fail with "unknown state variable". State already has OutFile2, AlzadoFile and AsignacionFile. It is gaining the KTW options KtwFormat, AnchoPalabra, RestarConstante, Dimensiones, ConstanteX and ConstanteY. None of them are in the map, so a script that checks the office-to-field window cannot read them back.

I add an entry for each one in the same map rather than building a separate lookup path, so the error handling stays in one place. Strings go in as they are. AnchoPalabra goes through std::to_string like the other integers. ConstanteX and ConstanteY are doubles, and std::to_string would give "0.000000", which makes scripts awkward. The comments say they are whole numbers, so I format them with Num::StrTrim and include common/numbers.h. I still need to check what StrTrim returns for values like 0 and negatives. A test should pin down the defaults "KTW16", "16", "N", "3" and the constant text "0", and show that a name outside the map still fails.